When a stream has overlapped writes turned on and the disk falls behind, the calling thread blocks inside fwrite, fflush, fseek or fclose until the stream's writer and flusher threads catch up. That can take a long time. A caller that must stay responsive, such as a UI thread pumping messages, freezes for the whole wait. Callers need a way to have the stream call them back regularly while it waits, so they can keep handling their own work without giving up overlapped writing.

Right now WriteThread::Pass blocks on changed_.wait until a free buffer turns up. WriteThread::Wait blocks until queued_ reaches zero and then calls flusher_->Wait, which blocks until no flush is asked for or under way. Each of these is a plain condition-variable wait. The caller's thread never gets control back until the wait ends, however slow the file underneath is. A pipe whose reader has stopped shows this plainly.

I'll give the stream a small callback record, a function pointer plus a context pointer, stored on the FILE and set with an inline fwhilewaiting. I'll pass it into every blocking wait on the threads. A shared WaitCalling helper waits on the condition variable in short slices and runs the call between slices while the predicate is still false. A plain function pointer with a context keeps the header free of std::function, and it matches the C-like stream interface.

The call must not use the stream, because the stream is partway through an operation. In WriteThread::Wait I'll read error_ and release mutex_ before waiting on the flusher, so the callback never runs while the write mutex is held. Dropping the lock there is fine, because each flush is asked for only after its writes are done. Once queued_ is zero, no new flush can be asked for.

The test should fill a pipe past its 64 KiB capacity after the first MiB and stall the reader. The reader should go on only after the callback has fired five times, with a timeout so a missing callback fails the test instead of hanging it. Then fclose should succeed, every byte should arrive, and the call count should be at least five.